The tracer's hot loops build cell and node indices by multiplying a row index by the level width with a general 16-bit product. On wide SIMD that multiply is slow. Every level width is a power of two, so this index arithmetic should be cheaper. Results must stay bit-identical across all lane widths.

Today row0, row1 and the bounds nodeIndex each come from mulU16 of a row index (iy, y1 or w.iy) and s.wi. On the 8-lane path, mulU16 is _mm256_mullo_epi32, which is much slower than a shift. The level widths are powers of two, since the exponent ew already sets s.w. So I will store that exponent as log2W in LevelSize and use it in a new vint op that returns a * 2^k. The caller passes both k and 2^k, so each backend can pick what is cheap. AVX2 uses the per-lane _mm256_sllv_epi32. The scalar backend shifts on uint32 to avoid signed overflow. SSE2 has no per-lane variable shift, so it falls back to mulU16 with the power. The paired wrapper splits lo and hi.

An exact match with mulU16 only holds for a in [0, 65535] and k up to 15, which covers the indices and sizes a field's levels have. The test should fix that range, including the corner case a=65535 and k=15, and compare every lane against the unsigned shift. The ops list in the header comment needs the new entry.